The double-precision lane vocabulary reads poorly. "Wide", "Widen", "Narrow" and "WideOf" hide that the type simply holds doubles for a float lane, and "wide" clashes with talk of vector width. Rename the vocabulary across the lane code so that each name says plainly what it does, with no change in behaviour or bits.

ReduceInDouble takes a float lane and carries it into double precision with WideOf<F> and Widen. There it finds the nearest multiple k of 2π through the RoundingShift trick, subtracts k times 2π in two parts (TwoPiHigh, then TwoPiLow) and rounds back with Narrow. The arithmetic is sound. Only the words are wrong, because "wide" already means lane width elsewhere in the lane header. The lane type is being renamed Doubles, with LoadDoubles, DoubleOf, ToDouble and ToFloat, so this function has to follow or it stops compiling.

I keep each operation and its order exactly as it is, because the header promises the same IEEE operations in the same order in every width. The only edit is renaming W to D and the conversion calls. The waveform and cycle-count code get the same mechanical rename, and I should search the project for any leftover Widen or Narrow. Existing tests that compare scalar and vector reductions bit for bit should pass unchanged. That is the thing to pin down.